Writing the vocabulary listing currently needs the vocab to produce a freshly sorted id list on every call. It also has to check at runtime that the rendered display table is not stale. The rendered table should instead be built once, straight from a vocabulary, and walk its entries in ascending id order. The listing could then rely on it alone, with no separate sort and no staleness check.

Today RenderedVocab is filled by a mutating rebuild(vocab) and only answers lookups by id: find checks dense_ below a bound and sparse_ for the rest, and gives back views into text_. The listing writer loops over vocab.sorted_ids(), which copies and sorts every key of the unordered map. For each id it calls find and uses check() to fail if the rendered table is out of date. That staleness exists because the table is refreshed separately from the vocab. I want the table built whole in a constructor from a Vocab (plus a default constructor for an empty model). I also want it to store the ids in ascending order, with text_ laid out in that same order and a running end offset per entry. Then entry(i) gives (id, text) with begin as ends_[i-1], or 0 for the first. I use offsets rather than views so moving the table stays valid, as with Span.

Once that is in place, Vocab::sorted_ids can go. write_lines takes the RenderedVocab directly, and the check and the internal_failure include disappear. The constructor has to sort the ids itself. Callers of rebuild and of the TokenizerState-based helpers probably move to the Model accessors and still need a look. Tests should pin down that entry order is ascending, that entry(0) starts at offset 0, that entry(i) agrees with find(id) for dense and sparse ids, and that the table still works after being moved.